Today every poller in the remote tunnel client runs on a thread of its own. A poller other than poller 0 that has nothing to answer blocks inside the poller group until the reset poll has started. That does not work once all pollers share a single event-loop thread, because one blocked poller would stall all the others. The group must be able to answer "not yet" straight away, without blocking, so the loop can retry later.

Right now `empty_poll` decides what kind of empty poll a poller sends. With no_join set it always returns reset. Poller 0 gets reset, or join once reset_done_ is set. Every other poller takes mutex_ and waits on the condition variable changed_ in 50 ms slices until one of three things happens: stop is set, reset_done_ is set, or reset_started_ is set and reset_lead has passed since reset_started_at_. Only then does it return join. That blocking wait assumes one thread per poller. The main file is moving every poller onto tunnel_client's single event loop, so nothing in the group may block.

I will turn it into `try_empty_poll`, which returns std::optional<poll_kind>. It checks the same conditions once under a lock_guard and returns join or nullopt, and the caller retries on a later tick. I keep the time bound inclusive (now >= start + reset_lead), which is exactly the inverse of the old loop condition. With no waiter left, changed_ and its notify_all calls in reset_started and reset_delivered go away, and so does the condition_variable include in the header. The header also needs <optional>. The caller probably has to re-arm a timer, because nothing will wake it when the reset starts. Tests should cover three cases: poller 0 and no_join answer immediately, other pollers get nullopt before the lead time and join after it, and a stop gives join at once.